The benchmark's "play fps" figure is misleading. It counts presents per second, but the window only presents when a frame changes. So it measures how often the picture changes, not how fast the game runs, and it can read far below what the player actually gets. The play figure should report the frame rate the game itself reports on its HUD. Presents per second during play should still be kept as a separate figure. The title-menu present count should be named for what it really is.

Right now RunSession measures play by taking the present counter before and after a 40-key loop paced at 250 ms per key. It divides the difference by the elapsed seconds and stores the result as PlayFps. The menu figure does the same over a 10 s pause and stores it as MenuFps. Presents only happen when a frame changes, so both numbers are really change rates. Calling them fps invites wrong comparisons. The game already draws its own frame counter in the HUD, and that is the figure a player would quote.

My plan is to read that counter off the window. I'll keep a HudFrameRate built from the digit images in gfx/font and call Read about once a second, on every fourth key (i % 4 == 3), because the HUD number changes about that often. Negative returns mean a wrong window size, unloaded fonts, or an unmatched units digit. I skip those rather than counting them as zero, and I average only the good readings. If no reading succeeds, PlayFps falls back to 0 so the failure is visible. The old present-based numbers move to PlayPresents and MenuPresents. Scraping pixels is simpler than instrumenting the game through the platform layer, and it reads the same number a person would see.

SessionFigures needs the new field and the renamed one, with comments to match. Any code that prints or compares MenuFps probably needs updating too. A test should pin down that Read recovers a known two-digit value from a 1024x768 frame. It should also return -1 for other window sizes.